Large select answers sent back to a page over the message bridge are copied several times: built as a JSON tree, dumped, wrapped, and copied again into the view. Work for a page that has reloaded or died also keeps running. Answers should reach the page without extra copies, and work for a gone page should be able to stop.

Today encode_message_reply takes the result by const reference and builds a std::string by dumping result->value and concatenating the envelope around it. Then PendingMessageReply::answer copies that string into a GBytes. For a select that writes its rows as JSON text, this means a tree, a dump, a concatenation and a buffer copy. I want a command that already wrote its own text to keep it. So the result is taken by value, and if result->text is non-empty it is moved out and the envelope is prepended and appended in place. Only when the text is empty does it fall back to dump_json(value). MessageAnswer then carries a JsonText instead of a std::string, and answer() lends the block to GBytes with a free function instead of copying it. The error paths keep their messages. The HTTP encoder should prefer the text too.

For abandonment I am adding a shared atomic page_gone flag to PageSender. request_from passes it on to the request. The view side swaps in a fresh flag whenever a load starts or the web process terminates, and a select checks it so it can stop. Tests should cover three things. A reply built from prewritten text must equal the old {"ok":…} envelope. Errors and byte results must be unchanged. A set flag must make a running select fail.